Creating a new mmap-backed vector store is not crash-safe. If the process dies or the disk fills partway through creation, a file can be left at the store's path without a valid header, and every later attempt to create or open the store there fails the header check until someone deletes the file by hand. Two processes creating the same store at once can also interfere. A failed or killed create should leave nothing at the path that a later open rejects. An empty file left by such a crash should count as absent, and a concurrent creator's finished store should simply be opened.

Today `MmapVectorFile::open` checks `platform::path_exists`, then `open_file` opens the path with `OpenMode::ReadWriteCreate`, reserves space, maps the file, and only then writes the header into the mapping when the file did not exist before. Until those header bytes reach the page cache and disk, whatever sits at `path` is a zero-length or zero-filled file with no magic. The only cleanup is `remove_file` when `open_file` returns an error. A kill, a power loss, or a fault on the mapping bypasses it, and from then on `check_header` rejects the file on every call. There is also a window where another process calling `open` sees `existed` as true and reads a half-written header, or both processes see it as false and both write.

The root cause is that the file appears at its final name before it is a valid store. I want the file fully built first: header written with `write_at`, space reserved with `reserve_space` so a full disk fails here rather than as a fault on a store into the mapping, and data synced. Only then should it appear at `path`. The platform layer already replaces files this way through a temporary name, and I am giving it a place-only-if-absent form (`create_new_file`, backed by `ChosenFile::commit_if_absent`) that reports whether this call's file won. A cleanup-on-error approach in the existing code cannot cover a killed process, so extending it is not enough.

With creation moved out, `open_file` no longer needs `existed` or `metric`. It opens with plain `ReadWrite`, and the header and write-offset checks always run, including for a file this call just made. That means the separate path that zeroed the header in the mapping and reset `*listing` goes away. A freshly built file has write offset equal to `kMmapVectorHeaderSize`, so the normal read path should produce an empty listing, but I still need to confirm that the listing code handles that correctly. `created_` is set in `open` from what actually happened rather than from the earlier existence check. The declaration of `open_file` in the header has to change to match, and any other callers of `open_file` need a look.

There are edge cases. A zero-byte file is the mark a create killed before this change could leave behind, so I treat it as absent and build over it with `replace_file`. I only do that when `file_metadata` succeeded, the entry is not a directory, and the size is 0. A directory, or anything else with bytes in it, still goes through `open_file` and fails the open or the header check, so foreign files are never overwritten. If another creator places its store between my check and my placement, `create_new_file` returns false and I open that store as it stands, with `created` false. The capacity overflow check from `presized_length` stays first. `reserve_space` still runs in `open_file` for an existing file with the larger of its length and `required`.

One thing is subtle. `metadata` and `existed` are two separate lookups, so the state can shift between them. If a file appears between the two calls, `metadata` may be an error while `existed` is true. Then `empty` is false and we fall through to opening whatever is there, which is the conservative choice.

Tests should cover several cases. A create whose build fails, for example through an injected reserve failure, must leave no file at `path`. A pre-existing empty file must be replaced, with `created` true and a usable store. A directory or a file with foreign bytes must be refused and left untouched. Two concurrent creators must end with one valid store and exactly one of them reporting `created`. Reopening a newly created store must give an empty listing and the same dims.